In the folded/unfolded state check of the test helper, the local that holds the dialog's outer bounds is called window_rect, right beside the `window` handle. The pairing reads awkwardly. Please give it a clearer name that says it is the outer frame, so the check is easier to follow, with behaviour unchanged.

CheckState, for the "folded" and "unfolded" kinds, reads the dialog's bounds with GetWindowRect into window_rect. It reads the details text control's bounds into details. It then decides the details are inside when details.bottom is at or above the window's bottom edge, and reports that alongside the visibility of the fold and unfold buttons. Having both `window` and `window_rect` in the same few lines is clumsy. The comment already talks about "the window's bottom edge", so naming the rectangle frame says what it is without repeating "window".

This is purely a rename within this branch. The comparison `details.bottom <= frame.bottom` stays exactly the same, and so do the Report condition and its message. Nothing outside this block uses the local, so no other code needs to follow. No new test is needed. The existing folded/unfolded checks should simply keep passing, which confirms the logic is untouched.